In the column chooser dialog (the "自定义表格" check list beside the save-width and save-order options), long column captions are cut off at the right edge of the list. Users cannot read the full names, and similar columns become hard to tell apart. The list should be a little wider, and captions that still don't fit should wrap onto extra lines rather than being truncated or elided. The buttons and option groups on the right must stay fully visible and aligned inside the dialog's existing width, so the dialog doesn't grow.

The dialog uses fixed geometry throughout. RzCheckList1 sits at x=8 with a width of 146, so its right edge is at 154. The right-hand column starts at x=162 and is 134 wide, so it ends at 296. That column holds SpeedButton1, GroupBox1 with its three width radio buttons, GroupBox2 with its two order radio buttons, and the two RzBitBtn buttons. The list has no word wrap set, so QListWidget elides any caption longer than the viewport. With only about 146 pixels, minus the frame, the check indicator and possibly a scrollbar, many captions lose their ends.

Two things are needed. First, the list gets more room. Second, captions that are still too long must show in full. Widening alone would help only up to some length, and the dialog width is fixed by the right column's edge at 296. So I also turn on setWordWrap(true) and set the text elide mode to Qt::ElideNone, so the view lays out long text over several lines instead of adding an ellipsis. A tooltip per item would also show the full text, but it needs hovering and does not help someone scanning the list. A horizontal scrollbar is awkward for a check list that users click through quickly.

For space, I widen the list from 146 to 160, so its right edge moves to 168. I then shift the right column from 162 to 174 and shrink it from 134 to 122, which keeps its right edge at 296. The dialog's outer size does not change, and the gap between the list and the column becomes 6 pixels instead of 8. Every control in that column gets the same new x and width: SpeedButton1, both group boxes and both buttons. Their y positions and heights stay the same.

Inside the narrower group boxes, the radio buttons at x=10 and width 118 would reach 128, past the box's new 122 width. I move them to x=8 with width 110, so they end at 118 and leave a small margin before the frame. I still need to check that captions like "当前表格列宽" and "系统默认顺序" fit in 110 pixels next to the indicator at the usual font size. Six CJK glyphs plus the indicator should fit, but a larger system font might clip them. The same applies to the two button captions at width 122, which are probably fine.

On edge cases: word wrap in QListWidget gives variable row heights only when the view recomputes item sizes. I need to confirm that whatever fills the list does not force uniform item sizes, or wrapped rows would overlap. The itemClicked handler that calls toggle(RzCheckList1->row(item)) works on items, not pixel positions, so taller rows should not affect it. The event filter installed on RzCheckList1 probably handles keys, and I should check that it makes no assumptions about row height, for example in page navigation. Any code elsewhere that reads these geometries, such as a form resize or DPI scaling helper, still needs a look.

A test should build the dialog and check that every right-column widget has x=174 and right edge 296, and that the list is 160 wide with wordWrap true and textElideMode ElideNone. It should also fill the list with one very long caption and check that its visual rect is taller than a single-line item, and that each radio button's geometry stays within its group box.